In the options dialog ("Тонкая настройка"), the value fields do not line up reliably from row to row. Each option sits on its own row with a checkbox, a label, the field and a trailing "ms" caption; one option has no "ms" caption. The alignment depends on the label texts and on how the current style sizes line edits. Some styles also make a field too narrow to show every digit it accepts. The wanted result is that all value fields start in the same column and are wide enough for their full length, whatever the style.

Today every option row is its own QHBoxLayout stacked in the dialog's QVBoxLayout. The row holds the checkbox, the label with stretch 1, the line edit and, for all but opt_simultaneously, the "ms" label. For opt_simultaneously the code adds spacing equal to the caption's horizontal advance plus the row spacing, to fake the missing caption. That only approximates alignment. The rows are independent layouts, so nothing ties the columns together. The field width is whatever the style's line edit size hint gives, which may not fit the 5 or 8 characters that maxLength allows.

I'll replace the per-row layouts with one QGridLayout added to the outer vertical layout. Each option i goes in grid row i: checkbox in column 0, label in column 1, field in column 2 left-aligned, "ms" label in column 3 when present. A grid makes the columns shared, so the spacing hack for opt_simultaneously goes away. Its column 3 is simply empty. Left alignment keeps the shorter 5-character field starting at the same x as the others rather than stretching to the column width. To stop the style from truncating digits, I'll set a minimum width of (maxLength + 2) times w_dec_big. That should be the width of a wide decimal digit already available here. The +2 leaves room for frame and margins. The QHBoxLayout include becomes QGridLayout.

Tests: the options dialog test already checks maxLength per row (5 for opt_simultaneously, 8 otherwise). It no longer needs to assert which rows carry label_ms, since the layout now handles the gap. Useful additions would check that all ebox_option fields share the same x position when shown, and that each field's width is at least its minimum. Other test files are moving their typing and button helpers into a shared support header at the same time, so this test should use those helpers as well.